The main window knows nothing about the automatic database copies. A copy can run in the background with no sign of it on screen. When one fails, nobody hears about it. Nothing in the menu leads to the copies either. Closing the program can leave the day's due copy undone, or cut off a copy that is still running.

The main window should show what the copy is doing and report a failure. It should also offer a "Cópias de segurança" item under Utilitários. On closing, it should finish the due or running copy, show its progress, and let the user give it up.

Today TFPRincipal has a bottom strip that holds only BtnIniciar and a hint label. The Utilitários menu holds only Backup1, which opens m_openers.backup. The header has no idea that a safety::CopyRunner exists. The runner lives outside the window: it runs the copy on a thread and emits started and finished. So the window cannot tell the user anything about a copy, and FormCloseQuery has nothing to wait on.

I am giving the window a non-owning pointer, set through setCopyRunner. The runner's life belongs to whoever starts the run, and a run without copies simply passes none. Forward declarations of safety::CopyRunner and CopyOutcome keep the header light. The setter disconnects any previous runner before connecting the new one.

A hidden LbCopia label in the bottom strip shows the progress text when a copy starts. On finish, copyFinished hides the label if the copy was cancelled. On failure it keeps a failure line, puts the failure text in the tooltip and also warns with a dialog. On success it shows the time of the copy, plus the first warning if there is one.

The copy must not be cut off when the program closes, so finishCopyBeforeClose is public for the close path to call. It is meant to start the day's copy when it is due, or to wait for the one already running. The waiting goes in waitForCopy. That function shows an application-modal QProgressDialog, with a "Desistir da cópia" button that cancels, while a local QEventLoop runs until finished arrives. I still need to check where finishCopyBeforeClose is called relative to FormCloseQuery. I also need to check that dialogs() and the copy-finished slot do not fight each other when a close-time copy fails.

MnCopias needs a matching m_openers.copies entry in Openers, which is defined elsewhere. Tests should pin down that the runner reports through finished, allows only one copy at a time, and leaves no folder behind when a copy is given up. They should also pin down that a server database does not apply and cannot be started.